When a name list file in KZData, such as skz_names2.dat, is replaced by a folder of the same name, the names window does not handle it properly. Picking that list should tell the player, in the current language, that the list cannot be read because a folder sits in its place. The built-in list should be shown instead. A save should leave the folder untouched and name the same cause, so the player knows what to fix.

The names window already covers a damaged list file. When the player picks it, the window says so, and a save keeps the damaged file alongside the new one. It also reports failed saves for read-only files and for sessions that may not save. A folder sitting where a list file belongs is probably not treated as its own case. The read likely fails without a clear message, or the save tries to write over or next to the folder and reports a generic error. I need to confirm how the loading path checks the path before opening it.

I want the load to recognise a directory at the list's path and produce the "cannot be read" message. That message gives the path and adds the reason "un dossier se trouve à sa place" on a second line, and the window falls back to the built-in names. The save should refuse and report "La liste de noms n'a pas pu être enregistrée: un dossier se trouve à sa place." I don't want to reuse the damaged-file route here. That route keeps a backup and writes a fresh file, and that cannot work when a folder occupies the name. Removing the folder is also out, because it is the player's data. The reason text probably needs translations in every language the other messages use.

The test sets up an ini pointing at skz_names1.dat and replaces skz_names2.dat with a folder. Opening the window must produce no messages. Picking the second list must give exactly the French message and show "Clara" from the built-in list. After a name is edited and saved, the test expects the single save message and checks that the path is still a directory.